When demean_levels is called, the optional leading column and the weights column are always copied into freshly allocated vectors before the demeaning work begins. This happens even when the caller's arrays are already contiguous float64 buffers that could be read directly. For large panels this means extra allocation and copying on every call. The function should use such contiguous inputs in place and copy only when the layout requires it. Its validation and results should stay the same.

Right now demean_levels_body calls vector_argument for leading (when it isn't None) and for weights. Each call returns an owned Vector of length values.rows. leading sits in an std::optional, and only afterwards is its data() pulled out as a raw pointer for demean_within_levels. weights.data() is passed the same way. The kernel only needs read-only double pointers, so the owned copies probably just add an allocation and an O(n) copy per column on every call.

The probit_at_index path is moving to a shared column_argument helper that takes the object, a name, the expected length and an optional<Vector> for backing storage. It returns a pointer straight into the caller's buffer when that buffer is contiguous, and copies into the storage otherwise. I'll use the same helper here rather than write another local contiguous() routine. For each column I'll declare an optional<Vector> named leading_copy or weights_copy that lives for the whole body, so any copied buffer outlives the lambda handed to without_interpreter_lock. The None check moves onto leading_data != nullptr, and that pointer also decides whether coefficients_argument expects an extra column.

I still need to confirm that column_argument validates the length against values.rows and reports errors under the names "leading" and "weights". Passing a borrowed pointer across the interpreter-lock release depends on the argument objects staying alive for the call, which they should, since the caller owns args. Tests should cover three cases: contiguous and strided (for example sliced) inputs for both columns give identical results, leading=None still works, and a wrong-length weights argument still raises.